Every document window builds all of its code-completion pop-ups as soon as it opens: the tag list, the closing-tag list, the attribute list and the colour box. Many windows are never typed in, so that work and those widgets are wasted, and opening windows is slower than it should be. The pop-ups should come into being only when they are first needed, whether through typing, the colour box, or a caller asking for one of the lists. Completion behaviour must stay the same for the user.

Right now the CodeCompletion constructor fills three lists through makeList with tagEntries, closingTagEntries and attributeEntries. It also builds the colour box, wires the double-click handlers, and connects the editor's charTyped and keyPressed signals. All of that runs whenever a DocumentWindow is created. Only the signal connections are needed from the start, because they are how I find out that completion is wanted.

My plan is to keep the two editor connections in the constructor and move everything else into a separate builder. A guard will call the builder only while m_tagList is still null. The entry points are editorKeyPressed, editorKeyDown and showColourBox, and each must call the guard before touching any member. The public accessors (tagList, closingTagList, attributeList, colourBox) are const and outside code may use them, so they must call the guard too. That means the guard has to be const and cast away constness to build, which I accept to avoid making the members mutable. The builder reads m_form into a local called form, so the moved body keeps working unchanged. The null check on m_tagList only works if every pop-up is built in one go and m_tagList is set first. Otherwise a partial build could go unnoticed, so I keep the whole construction together.

In editorKeyPressed I build before the m_enabled check. That is simpler, though it means a disabled completer still builds on the first keystroke. I still need to check any other private method that reads the pop-ups without passing through one of these entry points. Tests should confirm that a freshly opened window has no pop-up children, that the first typed character or accessor call creates each of them exactly once, and that a second call does not rebuild them or add duplicate connections.